Adding the time bar under the viewport moves the viewport into an extra container widget, so it is no longer a direct child of the central widget. The viewport should stay parented to the central widget, with the bar directly beneath it, and it should keep the share of space it had in the central layout.

Right now setupTimeBar builds an intermediate QWidget with its own QVBoxLayout and swaps it into the central layout with replaceWidget, deleting the old layout item. It then adds ui->viewPort to that column layout, which reparents the viewport to the new widget, and the TimeBar is created as a child of that widget too. So the view's parent changes from what the form set up. Anything that relies on ui->viewPort being a child of ui->centralwidget, and perhaps a rendering view that dislikes being reparented, probably behaves differently. I would rather not keep an extra widget just for layout purposes.

Instead I nest a plain layout. I cast the central layout to QBoxLayout, find the viewport's index, read its stretch, remove it, and build a QVBoxLayout with zero spacing that holds the viewport (stretch 1) and a TimeBar parented to ui->centralwidget. Then I insert that layout at the same index with the same stretch. A layout only manages geometry, so both widgets stay children of the central widget. This relies on the central layout being a box layout, because qobject_cast returns null otherwise. That needs checking against the form, and so do the nested layout's default margins, since the old code set them to zero explicitly and this does not. A test should confirm that both widgets' parent is the central widget, that the bar sits below the view, and that the stretch at that index is unchanged.